The tarvolin-export tool needs a way to write the collected capture data into an SQLite database file, so it can be queried directly instead of parsed from text output. Misusing the new option must fail like any other argument mistake: exit code 2 and the usage text.

The export test already loops over bad argument lists and expects each one to exit with 2 and print "usage: tarvolin-export". I am adding a --sqlite option that takes a database path. I want its misuse rejected during argument parsing, before any files are read. The cases I have in mind are these: "-" as the path, since a database cannot go to stdout; --sqlite together with --kind or --series, which I treat as not combining with it; and --sqlite given only a database name with no input files. I add these to the existing table instead of writing a new test, because they need the same assertions.

The same work touches the interval building in CaptureStore::addInterval. If an input file's snapshot is not later than the previous one, which happens when files are loaded out of order, the pairing starts over instead of comparing backwards. The argument parser still needs to be checked so each of these four cases is caught there.